The unattended forwarding test reaches into the DDE setup dialog's public widget members (rbDDELink, cbApplication, cbStartExe, tbEXEPath) to configure it. The dialog's controls should belong to the dialog itself and not be exposed as public fields. The test needs to keep working and still drive the same controls, so the dialog's internals can be encapsulated without losing this coverage.

Right now the test builds a TfDDESetup and writes straight into its member pointers. It ticks the DDE link radio button, sets the application combo's edit text, enables "start exe" and points the EXE path at a missing file. Later, while a forwarding error is pending, it changes that path a second time. All of this depends on the widgets being public members. That is the coupling I want to remove, since the dialog should own its controls. I could add setter methods to the dialog, but that widens its interface only for the sake of a test. Making the test a friend is no cleaner. Qt already provides findChild by type and objectName, and the controls probably already carry these object names. I'll check that in the dialog's setup code, because a missing name gives a null pointer and the test would crash instead of failing cleanly.

Both places that touch tbEXEPath have to change, including the second-missing update partway through the test. That step matters: it is what shows calls are still forwarded after the configuration changes while an error is waiting. I'll add a short comment saying the dialog's controls are looked up by name. The test's behaviour stays the same, with the same forwarded-call counts, and only the way it reaches the widgets changes.